Loading the plug-in registry from its ini file has a bound on buttons for each single section, but none for the registry as a whole. A file made by hand or by another program can list very many plug-in items, each claiming the most buttons a section allows. The loader then builds an enormous number of buttons and plug-ins, which holds up start-up. Loading should read only a sensible number of plug-ins and a sensible number of buttons across all of them. It should report, in the registry's problems, where and why it stopped.

Today LoadPluginsFromIni walks every number that ItemNumbers gives for the file's count and appends whatever LoadPluginFromIni returns. That function reads as many buttons as PluginButtonCount allows for the section, which the header's comment ties to MaxPluginButtons per section. Nothing limits how many sections there are, so the per-section bound multiplies freely. I want two registry-wide limits in the header beside MaxPluginButtons: MaxPlugins at 100 and MaxPluginButtonsTotal at 2000. The item numbers are resized to the first MaxPlugins, and the registry's problems note how many were listed.

For buttons I keep a running budget in the loop and hand it to LoadPluginFromIni as a new parameter. That function takes the smaller of the section's count and the budget. The parameter defaults to MaxPluginButtons, so any other caller probably keeps its present behaviour. After each plug-in I subtract the buttons it actually got. Once the budget is spent, later plug-ins still load, just with no buttons. That keeps the plug-in list intact rather than dropping whole entries. To report the cut only once, a flag records the first section whose count exceeds what is left, and the message names that buttons section. For that check I call PluginButtonCount without the problems list, so its own per-section notice is not written twice. It is probably cheap, since huge counts are already read quickly. The two message texts, rsRegistryPluginsCut and rsRegistryButtonsTotalCut, still have to be added wherever the strings live.

A test should use 200 items, each claiming 1000 buttons. It should check that exactly MaxPlugins plug-ins load, that the buttons sum to MaxPluginButtonsTotal, and that the second plug-in gets the remainder. The third should get none. The problems should mention "lists 200 plugins" and "from section plugin_item2_buttons on".